The growth plot turns unreadable on large samples. Every place inside the mean panel gets its own grey circle, so with many cities and dates the points smother the kernel mean curve and its band. The key sits in the mean panel, on top of that clutter, and it lists no entry for the kernel spread curve. The two panels are also cramped against each other. I want large samples thinned so the curves stay visible, the key to say when points are thinned, the spread curve added to the key, the key moved to a clear spot, and the panels spaced further apart.

DrawGrowthPlot splits the frame into a mean panel and a spread panel. The vertical gap between them is currently two label heights plus 250. The place loop walks every index of s.x, skips points outside the top panel's u range or outside m0..m1, and draws a radius-10 circle tagged with city and date for each one left. DrawKey is then called with the frame as it stands, so the key lands in the mean panel, which is the busiest area. The key has entries for the mean, the band, the places and the Gibrat lines. The spread curve has no entry, even though it uses SpreadColour.

The clutter grows with sample size, so the fix should depend on size. I'll add a fixed cap, MaxPoints = 8000, and draw only every stride-th place, where stride = ceil(size / MaxPoints). Below the cap the stride is 1 and the plot looks as it does now. I'm choosing a deterministic stride over random sampling because the plot stays reproducible and no RNG is needed. An empty sample still gives stride 0 in the ceiling formula, though. If that happened, the loop's `i += 0` would spin forever were it entered, but it isn't, because the size check fails first. I'd still like to confirm that s can't be empty here, or clamp the stride to at least 1. Note that thinning runs before the panel-range filter, so the number drawn can be well under the cap. That is acceptable.

DrawKey has no parameter for its position, so I'll move the key by temporarily setting c.frame.TopMargin to bottom.top and restoring it after the call. DrawKey probably anchors at the frame's top margin, and I need to check that it does, or the key will land somewhere unexpected. In the spread panel the upper right should be clear, because spread falls with size. The places label will gain ", 1 in N" when the stride is above 1. The spread curve gets its own entry, and the gap grows to two label heights plus 400 to give room between the panels.

Tests should check three things. A sample at or below 8000 draws every in-range point and its label has no "1 in" suffix. A larger sample, for example 8001, gives stride 2 and the label says so. After drawing, c.frame.TopMargin holds its original value.